Integer casts whose operand is a literal constant are not recognised today. LLVM emits forms like `zext i1 true to i64` or `sext i8 -1 to i32`, and when the parser meets one it cannot produce an integer cast, so the function using it probably fails to lower at all. Such casts should be accepted the way casts of SSA values are, for `true`/`false` and integer literals. The constant should be carried through to lowering and emitted in the correct canonical form for its source width.

Right now the zext/sext/trunc/bitcast branch of `InstructionParser::parse` looks for a `%name` before the `to` clause and only builds an `IntCast` or `Bitcast` when it finds one. When the operand is a literal, `name_after_percent` comes back empty, the branch is skipped, and the instruction is not parsed as a cast. There is a second, quieter problem. The flag-skipping loop and the source-type lookup start from the whole `ops` rather than from the part before `to`. That happens to work today, but once I need the word after the type, I want the scan limited to the text before `to`.

My plan is to restructure the branch so the int-cast case no longer depends on there being a source name. I compute the from and to widths first. If there is a name, I return the ordinary cast. If not, I take the word after the type and accept it as the source only when it is `true`, `false`, or something `parse_int128` can read. I mark that cast as having a constant source. Bitcast still requires a `%` operand, since a constant bitcast is not worth handling here. Anything else, such as a global, `undef` or `poison`, still fails the match as it does now.

Lowering needs a matching change. `lower_int_cast` cannot look a literal up in the environment, so it has to turn `true`/`false` into 1/0. A numeric literal has to become its canonical value for `from_width`, with an error if it does not fit in i64. Tests should cover `zext i1 true`, `sext` of a negative literal such as `i8 -1`, `trunc nuw` with a constant, a trailing `, !metadata`, and a constant too large to fit.